Tests in the real program cannot yet cover a game from the loading screen to its end. The test fakes cannot show the end-of-game block once a game has ended. The fake panel has no live game, role, matchup, premade or composition tables to answer from. It also cannot hold a finished match that the real panel records only after a delay. We want the fakes to cover all of this, so the program's in-game and after-game pages can be tested end to end.

The fake league client's state merges phase, timeline, summoner, map id and ready-check changes, and it answers its own game-flow, summoner and ready-check routes. It knows nothing about the end of a game. I am giving it an "end_of_game" change and letting it answer that route itself too. A test should pin down that the end-of-game stats block returns 404 during InProgress, WaitingForStats and Lobby, and returns the stored block during PreEndOfGame and EndOfGame. Scripts and faults still come before the client's own answers, and the header comment must say so.

FakePanel offers only scripted answers and sequences, and scripting every panel route for a whole game would be brittle. I am adding two commands to the panel fake. The first replaces whole tables (live, roles, matchups, premades, compositions) that unscripted routes answer from. The second records a finished match for a puuid, optionally only after its summary has been asked for a set number of times. Until then the panel answers the player's latest recorded match, which matches how the real panel lags behind. The C++ side only forwards "panel" commands, and the matching behaviour probably still has to be written in the Python fakes. Tests should check the order: the old summary repeats until the count is reached, a score for the unscored match returns 404, /api/matches reflects what is recorded, and an unknown puuid returns 404.